The HTML markup highlighter keeps scanning a very long line to its end, even after the painter has gone past the right edge and wants no more tokens. Other scanners already stop once the sink is full. Painting a one-line 1 MB HTML file should stay fast when the file is viewed as markup too.

Right now TTagScanner::Scan loops with no exit condition, emitting brackets, names and text until the line runs out. It also returns whether the line ends inside a tag, and that value depends on reaching the end. TFormatHTMLHighlighter::DrawText uses it to return 31 or 0. So if I stop early, that return value is no longer correct. I already have TTagScanner::EndsInTag, which works out the same answer from the text alone. I'll make Scan return void, check sink.Full() in the loop condition and before the trailing text emit, and have DrawText call EndsInTag on the wide text afterwards. I'll scope the painter so Fill runs before that call.

The scanner test has to stop asserting Scan's return value and keep the EndsInTag check. DrawText needs a test that pins its result for an unclosed tag, a tag continued and closed, an empty continued line, and a line with no tags. The shared full-sink test should add ftHtml with a tag-heavy line. A markup benchmark for the one-line corpus will show the gain.